When a stream sends the session's own LeaseSet2 along with its packets, it builds and signs a fresh one each time, per stream, even when the session's tunnels have not changed. That costs a signature for every stream after each change. It also makes the existing lease test depend on the peer's copy getting a newer publication time. The session's current, already published LeaseSet2 should go along instead. A connection that no application holds any more should not start lookups either. The stream tests must still show that a peer which lost our LeaseSet2, and cannot find it, gets it again within 180 s.

The stream lease test I have to rework has bob send a little to alice every 20 s while alice only acknowledges. Up to 175 s after the stream opened it checks that bob's copy of alice's LeaseSet2 keeps its first `published` time. At the end it expects that time to have moved by more than 170 and bob's router never to have looked alice up. That last check passes only because every attachment is a newly built and signed LeaseSet2 with a new publication time.

I am changing `own_leaseset_clove` so that it sends the session's `last_lease_set` while that one is still current. It is current when none of its leases has ended and it lives on past the next attachment interval plus the ending margin. Otherwise it builds a new one. With alice's tunnels unchanged (`lease_set_gen` stays the same), the copy that goes along after 180 s is byte-for-byte the one bob already holds. Its `published` never moves, so the old assertion stops meaning anything. The observable promise is not "the timestamp advances" but "a peer that lost it gets it back in time". The test should pin down that.

So the new scenario removes alice's LeaseSet2 from the floodfill right after the stream opens. Bob's router then cannot recover it by lookup, and the only way back is alice attaching it. Both sides talk: bob receives data and echoes it to alice. 100 s in, bob's router also drops alice's LeaseSet2. His echoes then wait in the outbox, because packets go only to current leases. His router tries a lookup in vain, so `bob_router_looking_up_alice` must now be above zero, the opposite of the old expectation.

I drive the simulation on a 20 s grid. Instead of asserting delivery each round, I run until the next grid point and use the run predicate to record two moments after the stream opened. One is the first time, after the loss, that not all echoes are back (stalled). The other is when they are all back again (recovered). `std::optional` suits this, hence the new include. Recovery has to come no earlier than 170 000 ms, so the LeaseSet2 did not go early, and no later than 205 000 ms. That upper bound leaves room for the 20 s tick following the 180 s point and for delivery.

Edge cases need care. The loss must happen at a tick boundary so the stall is actually seen. The loop must run past 205 s, so I go to 220 s. The ASSERT on both optionals has to print what happened, because a missing stall would otherwise look like a crash on dereference. At the end I check several things: the ratchet session is still active, the generation is unchanged, every byte came back, and bob holds a copy equal to alice's `last_lease_set`. I also record the stall and recovery times as properties to help diagnose a run later.

The other changes come with this. `own_leaseset_clove` reuses the stored one, and its comment in the router header should say so. The lease documentation should say that what goes is the session's last published one. `flush_to_peer_lease` treats a released, closing connection like one still in the accept queue: no application holds it, so it starts no lookup. That needs a `receiving()` accessor on the connection, and a delivery test should show that a taken-then-released connection looks nothing up while a kept one does.